When a folder is given instead of a pack file, every .map file in it becomes a level named after its file. Two kinds of file name are not yet pinned down. One holds an unprintable byte such as DEL, which should not reach the screen raw. The other is a bare ".map" with no name at all, which should not become a level. The path must still open the real file, so only the shown name may change. The test type and suite names should also follow the snake_case style of the newer tests.

The table test for reading packs covers a pack file with comments, padding, CRLF endings and tabs. It also covers a direct .map path, a missing map, a subfolder named sub.map, and a bare folder that lists a.map, b.map and "c d.map" in order. It checks names built from file stems, including one with a space. It never tries a stem with a control byte, or a file that is nothing but the extension. I want the folder case to also write "c d\x7F.map" and ".map". The expected line becomes "F/a.map=a F/b.map=b F/c d\x7F.map=c d?". That fixes three things: the path keeps the exact byte so the file still opens, the display name turns the DEL into '?', and ".map" does not appear at all. Since sorting is already part of the expectation, the order stays a, b, then the odd name. If the reader does not do this yet, the folder listing needs a look. It should probably treat a name starting with a dot as hidden, or as having no stem.

Alongside this I rename PackCase to pack_case and the suite PackRead to pack_read. That matches the lower-case names used in the new whole-game test, such as game_run. The loop over rows and the SCOPED_TRACE stay as they are. The other rows, such as the notes.txt line error, should be unaffected by the extra files.